Loaders that read settings from an INI file have no cheap, stable way to identify a section, so they cannot key what they loaded from a section by anything better than its name. The INI file should report a per-section position, plus an indication of when positions may have shifted.

Today the header exposes only SectionExists, SectionCount and name-based reads. A loader that wants to remember what it loaded per section must hash names itself and clean them itself, and the spelling rules (case, surrounding blanks) live inside the image. I want the file itself to answer with a position among those SectionCount counts. Duplicate or differently spelled names give the first section's position, and a missing or empty name gives a sentinel, NoSection. I avoid a position-only approach because erasure is the catch: an erased section's name can come back later at a new position. So I also add a PositionSpace value that changes on Clear and on erase and is unique across files and images. Adding a section must not change it. It can come from the same serial counter the image already uses.

The lookup must not disturb the recent-section cache that reads rely on, so findSection probably needs to know whether a caller is reading or only asking for a position. A test should pin case and blank insensitivity, first-of-duplicates, the missing and empty cases, interleaved lookups during sequential reads, a new section landing at SectionCount minus one, and the space changing after erase and Clear, and differing between two files.